Downloads can use far more memory than the data they actually receive. Each time a chunk arrives, the reader asks for everything still allowed under the size limit, so a large limit means a large allocation per chunk. Memory use should follow the bytes received, and the size limit should behave exactly as it does now.

Today `receive` calls `it->reply->read(maxBytes_ + 1 - it->bytes.size())` on every notification. The extra one byte is there so that going over the limit is detectable, and the request is then aborted. The trouble is that this form of `read` probably sizes its result buffer to the requested length before it knows how much data is buffered, and only then shrinks it. With a generous `maxBytes_`, every small chunk therefore triggers an allocation close to the whole remaining budget. I will cap the request with `std::min` against `reply->bytesAvailable()`, which needs `<algorithm>`. Switching to `readAll()` would drop the cap entirely, and I want to keep it so one read can never overshoot the limit by more than one byte.

Edge cases: if `bytesAvailable()` is zero, the read asks for nothing and appends nothing, which is harmless. The abort check after the read stays as it is. Tests should confirm two things. A body larger than the limit must still be aborted. A small body under a very large limit must arrive complete, including when it comes in several chunks.